The wire format of the loopback resource protocol is split across the helper and the client today. The request parser in the helper cuts request frames and owns the request size limit and the "sha256=" field prefix. The cache client has its own private reader for reply frames and its own little-endian decoding. The two sides of one protocol should share one definition of the frames and constants, so a client and the helper cannot drift apart, and the framing can be tested once, apart from socket code.

Right now the request parser header carries more than request-text parsing. It holds kMaxRequestLength, FrameStatus, Frame and nextFrame, which reads the 4-byte little-endian length and checks it against the limit without forming N + 4. It also declares kSha256FieldPrefix. The cache client has a separate TakeReply with its own ReadLittleEndian and a kMaxReplySize bound. So each side of the same protocol has its own framing code, and the client cannot reach the request framing without depending on helper parsing. I want a protocol layer, with protocol/request_frame.h holding the request frame and the hash-field prefix and protocol/reply_frame.h holding the reply frame. Both helper and client then include it.

The narrower fix would be to have the client include the helper's request_parser.h. But that pulls in ResourceRequest and manifest dependencies it has no use for, and it leaves reply parsing private to the client. Moving the code also lets me drop the helper's Hungarian field names: the protocol Frame uses length and frameSize. NetManager::takeBufferedRequests changes to protocol::nextFrame, protocol::FrameStatus and those field names. Its behaviour stays the same: it breaks on NeedMore, and on TooLong it drops the buffer and closes the socket. hashOfField now reads protocol::kSha256FieldPrefix. The parser header no longer needs <string_view>, but the .cpp still does, so it gains that include. The ResourceRequest comment points at the new constant.

The NextFrame tests leave the parser test file. Their cases should live with the protocol tests and keep the same coverage. That means partial length bytes, a length exactly at kMaxRequestLength and one past it, lengths whose N + 4 would wrap, and embedded zero bytes in the text. They also cover little-endian decoding and two frames back to back. Reply-frame tests should check the single 0xFF failure byte and the size bound, which probably moves into the protocol layer; I still need to check that.